The benchmark's reported wall time for a run is measured only after the optional gap diagnostics have been sorted and printed, so turning those diagnostics on makes the same run look slower and the numbers stop being comparable. The diagnostics mode is also undocumented, and an undocumented environment override for the initial settle time lets runs differ silently. I want the seconds figure to cover only the run itself, whatever diagnostics are requested; the diagnostics mode (`BENCH_GAPS=1`) explained at the top of the file; and a single fixed settle time, so every run is measured the same way.

Right now `Run` shows the dialog and waits for a settle period that defaults to 500 ms but can be overridden by a `SETTLE` environment variable. It then starts the clock and waits through `LongestGapMs(idle, 300000)` for all tiles to end. After that it records `cpuMs`, sorts `gaps` and `ended` unconditionally, prints them if `BENCH_GAPS` is set, and only then reads `clock.elapsed()` into `row.seconds`. So the sorts and any `printf` output land inside the measured seconds. The sorts run on every run, and the printing runs when the diagnostics are on. That is why enabling diagnostics skews the wall time.

The fix is to read `row.seconds` straight after the stall measurement, next to the CPU reading, before anything that exists only for reporting. I could instead leave the read where it is and just skip the diagnostics when they are off, but that still lets `BENCH_GAPS` change the number. Taking the reading first is simpler and independent of the flag. Since the sorted vectors are used only for printing, I'll move both sorts inside a single `BENCH_GAPS` block. That drops pointless work from normal runs and merges the two separate checks of the variable. I'll also fix the settle time at 500 ms and remove the `SETTLE` lookup. Settling happens before the clock starts, so it never affected `seconds`, but a hidden knob invites runs that can't be compared. The header comment gets a short note on what `BENCH_GAPS=1` prints: when the tiles ended, and the longest gaps with the time spent in events during each.

The `cpuMs` reading, the pass count and the printed text stay as they are. A check should show that `seconds` is effectively the same with and without `BENCH_GAPS` on an identical run. It should also confirm that the diagnostic output still lists the first, median and last end times, and up to eight gaps in descending order.